When the French locale arrives as a full name such as fr_FR.UTF-8, for example from the environment rather than as a bare "fr" on the command line, the fake provider's missing-parameter exception falls back to English. Any French locale should produce the French lead message, so that one run speaks one language.

Configure in the fake provider pulls the productLocale out of additionalInfo and compares it to "fr" exactly. Only the bare tag picks "Param&#232;tre obligatoire absent". A locale that carries a region or encoding, the usual form in the environment, gets the English lead. The host's own lead line is expected to come out in French while the provider's message comes out in English, which mixes two languages in one error report.

I'll treat any locale that starts with "fr" as French, using locale.rfind("fr", 0) == 0. That covers fr, fr_FR, fr-CA and fr_FR.UTF-8 without a list of variants. Parsing the full locale grammar would be more than a test fake needs. It would also match an odd tag like "fry", which is probably acceptable here. The -34 code and the second message stay as they are. The test should check that --locale fr and a French environment locale both give "Param\xC3\xA8tre obligatoire absent" and no English "failed with".